Playing a song from a position, or looping a region of it, makes the player hold a second full copy of the samples it plays. Starting mid-song copies everything after the playhead. Setting a loop copies the loop region, and when the loop starts partway through, the remainder is copied a second time. For a long song, such as a two-hour recording, this can double or triple the memory the player uses. Playback from a position and loops without a count-in should reuse the decoded song's samples. They should sound exactly as they do now.

Today, scheduleSlice plays the whole buffer straight when there is no offset. Otherwise it calls copyTail, which allocates a fresh PcmBuffer of frameLength minus from frames and memcpys every channel into it. scheduleLoop, on a cache miss, allocates a buffer of `total` frames. It memcpys `copied` frames from loopInfo.startFrame and relies on make() zeroing the rest as padding silence. Later, when playback starts inside the loop (offset above 0.01), it calls copyTail on that loop buffer to get the remainder. Every one of these paths duplicates samples that already sit in the decoded song or in the cached loop buffer.

The buffer type now supports slicing. PcmBuffer::slice takes a shared const source, a start frame and a frame count. It returns a const view whose channelData points into the source at the source's stride, and it keeps the source alive through a shared_ptr. It returns nullptr for a null source or a range past the end. So I can replace copyTail with a thin tailOf that takes the shared pointer rather than a reference. It keeps copyTail's contract: nullptr when `from` is at or past frameLength, otherwise a slice of the rest. slice itself would accept from == frameLength and return an empty view, but scheduling an empty buffer is pointless, so tailOf keeps the early return. Both call sites already hold a SharedPcmBuffer, `buffer` and `loopBuffer`, so they pass it directly.

The loop has one case a view cannot cover. When paddingFrames is non-zero, the buffer has trailing silence that does not exist in the song. The same goes for a loop region that runs past the song's end, where copied is less than lengthFrames. Those cases still need their own zero-filled allocation, so I keep the make-and-memcpy path for them. When there is no padding and the whole length lies inside the source, the loop is just PcmBuffer::slice(target.buffer, start, copied). The existing guards on total and startFrame stay in front of both branches. After the branch, a null check covers a failed slice. The padded branch sets its own frame length to total, because the old setFrameLength call after the loop is no longer shared.

The cached loop buffer can now be a slice of the song, and the remainder can be a slice of that slice. slice copies the source's data_ pointer offset by `from` and its stride, so a slice of a slice still lands on the right song samples. Because the cache holds the song alive, it must be dropped when the song changes. It probably already is, since the cached region is replaced with the buffer, but that invalidation deserves a look. memcpy stays in use in the padded branch, so the include stays.

On the buffer side, channelData now goes through data_ and stride_, and the constructor initialises them from samples_ and capacity, so ordinary buffers behave as before. A slice is only ever handed out as const, so nothing writes through the shared pointer.

Tests should pin down two things. First, slice returns views into the source at the right offsets, rejects ranges past the end, accepts an empty tail at the end, and keeps the source alive after the caller drops it, with playback producing the source's values. Second, playing from a position raises the song's use_count by exactly one instead of allocating. A loop with no padding produces a cached buffer whose channel data points at the song's samples at the start frame. Checking channel 1 verifies the stride.